The thumbnail panel in the object viewer does not size its picture to the panel. A small stamp stays tiny in a large panel. A large decoded picture can push the viewer's header apart, because the label grows to fit its pixmap. The picture should fill whatever room the panel has, up or down, keep its aspect ratio, and follow the panel when it is resized. Decoding should also give enough resolution that an upload's stamp is not blurred when it is enlarged. The tests should be able to check the size the picture is shown at.

Today TfraMiniBilde puts the decoded image straight into the QLabel m_image with setPixmap, at the image's own size. The label has a minimum size and centred alignment, but its size policy is still the default. That means the pixmap's size feeds into the layout. A small stamp keeps the label small, and a big picture makes the label, and the header around it, grow. LoadThumbnail asks the decoder for a box of m_image->size() expanded to at least 64 by 48. A label that is still small at request time therefore gets a small decode, and the panel may grow later. Nothing redraws on resize either.

The fix is to reverse the dependency. I set the label's size policy to Ignored in both directions, so the layout decides its size and the pixmap never does. I keep m_picture as the unscaled source. A private showPicture() scales it into m_image->contentsRect().size() with KeepAspectRatio and smooth transformation, and then sets the pixmap. I call showPicture from a new resizeEvent override after QFrame::resizeEvent, and from the decode callback in place of the direct setPixmap. I scale a copy rather than reusing the label's scaledContents, because scaledContents would stretch the picture and lose its shape.

There are several edge cases. If m_picture is null (unknown image, or still loading), showPicture returns early, so the question-mark pixmap from ShowUnknownImage stays as it is. If the room has zero width or height, which is likely before the first layout pass, or if it already equals the picture's size, I show the picture unscaled. For the decode box I raise the floor to kStampBox (160), the largest stamp an upload makes. Then a stamp is decoded at full resolution even if the panel is still small, and the panel's own size wins when it is bigger.

The header gains ShownSize() and the protected resizeEvent. ShownSize returns the current pixmap's size, or an empty QSize when there is no pixmap. The viewer file no longer needs QResizeEvent or QEvent, so those includes can probably go, but that still needs a check against any remaining uses. A test should show a group's picture in the viewer, resize the panel, and assert that ShownSize tracks the panel within its bounds while keeping the picture's aspect ratio. It should also assert that the header does not widen when the picture is large.